Picking under the mouse only finds the point on the ground plane (y = 0). Clicking the upper part of a tall building can land on the tile behind it. The building the view ray actually meets should win, including when buildings stand in rows. That needs the raw view ray through the mouse.

Right now Terrain::ScreenToGround does everything in one place. It turns the 0..1 mouse position into normalized coordinates and unprojects them with the inverse projection and inverse view. It builds a ray from a point just past the near plane, normalized and scaled to 250 units, and intersects that ray with the plane y = 0. The ray itself is never handed out. Anything that wants to test buildings against the line of sight would have to copy that unprojection math, and the copy could drift from the ground pick. I will pull the ray construction out into a static ScreenRay that returns a line3 and have ScreenToGround call it. The ground pick then keeps the same ray and the same fallback to the origin when the ray misses the plane. The header needs mathlib/line.h for the new return type.

On the feedback side, a BuildingInViewRay can slab-test each standing building's box against that ray and keep the nearest entry. Each box is the model's box clipped to the building's own tiles, so a rotor overhanging a neighbour's tile does not claim it. Rays that only graze an edge or face are rejected, so a neighbour does not win along a row of buildings. Tests should pin down three things: ScreenToGround gives the same results as before, ScreenRay starts past the near plane and is 250 units long, and a grazing ray does not pick the neighbouring building.